The crawler manages folder descriptors by hand, with explicit close calls on every path: when a task is queued, when a frame is evicted to make room, when a folder is left, when a parent is reopened, when a reopen fails partway, and when the crawl is cancelled. Each branch has to remember to close, and any early return that forgets one leaks a descriptor in a tool that keeps many folders open per worker. I want descriptor ownership in the crawler to be automatic, so that every open folder is closed exactly once whatever path the walk takes, with crawl behaviour unchanged.

Today a Task and a Frame each hold a bare int, with -1 meaning none. The worker's walk opens subfolders with openat, closes them again when they sit on another mount, hands them to share or enter, and enter closes the descriptor itself when fchdir fails. closeOldest closes a frame and stores -1. leave moves out the finished frame, reopens the parent from it if needed, and then closes it. reopen opens "..", closes it when isFolderOf rejects it, and otherwise walks down from the first frame by name. In that walk it closes the previous level unless it is the first frame's descriptor. closeAll and the cancelled-queue cleanup in run loop over everything and close it. The logic is correct, but ownership is implicit and easy to break.

I mean to add a move-only owning wrapper, FileDescriptor, with get, reset, release and a boolean test. Other files such as the tag-reading and cache code need the same thing, so it goes in its own header. Task::fd and Frame::fd become that type. All the manual close loops then go away, because clearing m_queue or m_frames destroys the owners. I considered keeping ints and adding a scope guard only in the error branches, but the descriptors move between queue, frame and stack, so ownership has to travel with the value. Only a movable owner gives that.

The transfer points need care. enter takes its descriptor by value, so when fchdir fails the parameter simply closes on return. On success it moves into frame.fd, and read and folderHasTag use get before that. share takes a reference and moves from it only when it actually queues the task, because on a false return the caller still needs the descriptor for enter. That depends on the short-circuit order in the condition, and the "taking fd" behaviour should be documented in the comment. In run, mountOf has to be read before the descriptor is moved into the Task, since brace-initialiser elements are evaluated left to right and the descriptor would already be moved from when mountOf read it. openFolder still returns a raw int, so I wrap it right away.

In leave, the finished frame stays alive as a local until the function ends. reopen therefore still reads its descriptor through get, and the child closes only after the parent is open again, as before. Making that local const keeps it from being reset by accident. In reopen the down-walk is the subtle part. The first frame's descriptor must never be owned by the walking variable, so level 1 opens from m_frames.front().fd.get(), and later levels open from `at`. After each openat I reset `at`, which keeps at most one descriptor open besides the first, and then move `next` into it. On failure `next` closes by itself. A rejected ".." also closes itself.

The mount check becomes a reset on mismatch, and skipped names simply never open anything. closeOldest still stats the frame before resetting it, so the device and inode are recorded while the descriptor is valid. The wrapper must close on move-assignment when it already holds something. Frame assignments such as frame.fd = std::move(parent) happen only when frame.fd is empty, but the code should not depend on that.

A test should pin down that the number of open descriptors after a crawl matches the count before it, in several cases. These are a normal crawl, a crawl cancelled while tasks are still queued, a tree deep enough to force frames closed and reopened, a subfolder that is removed or replaced during reopen, and a subfolder on another mount. Results such as the tagged paths and the watches should stay the same.